The refusing-port helper (a loopback port that is bound but never listening) lives only in the update-test support code. Other test suites need the same way to get a port that refuses connections, so it should be shared from the common test kit. Update tests should keep working unchanged.

Today RefusingPort is defined in the update test helpers. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It never listens, so connections are refused. The destructor closes the socket, and url() builds an http URL on 127.0.0.1 with that port. Nothing here is specific to updates, and copying it into another suite would leave two copies to drift apart.

I plan to move the class into the shared test kit behind a testkit/LoopbackPorts.h header. The update header then includes that and keeps the old name with a using alias, so the update tests still compile as written. I'll delete this definition here. The includes it needed should probably be checked. A test should confirm that connecting to the port is refused and that url() still has the 127.0.0.1 form.